The decibel conversion tool's dialog repeats the same boilerplate as every other tool dialog. That includes its own modal-run wrapper, its own initial refresh, and one near-identical handler per arrow button. The other tool dialogs copy the same pattern. Adding a control or fixing a behaviour means touching several copies that can drift apart. This dialog should be brought onto the shared tool-dialog pattern the other tools are moving to. The arrows and displayed values should be described once, as data. Behaviour must stay exactly as it is: typing changes nothing until an arrow is pressed, and every arrow press ends in a refresh.

Today CTooldB derives straight from CDialog. RunDialog builds the dialog, calls DoModal, and maps -1 to 0 and anything else to 1. OnInitDialog calls the base and then Refresh. The message map wires IDC_DB_TO_DB to OnToDecibels and IDC_DB_TO_ABSOLUTE to OnToAbsolute. These two handlers differ only in which variable and edit they pass to SetVarFromEdit: VarAbsolute from IDC_DB_ABSOLUTE, or VarDb from IDC_DB_DECIBELS. Refresh makes two ShowVar calls.

All of this is per-dialog copy-paste. The frequency, spread and G/T tools are moving onto a common CToolDialog base, RunToolDialog, and table-driven helpers, so this dialog should follow. The base probably takes over the initial refresh, which means this class's OnInitDialog can go. I still need to confirm that the base calls a virtual Refresh, and that RunToolDialog keeps the same 0/1 return mapping.

In an anonymous namespace I describe the two edits as EditBinding rows for display, and the two arrows as ApplyBinding rows. Each arrow row holds the button id, the variable to set, and the source edit. ControlIds derives the button id list, so OnNotifyEach can route both clicks to a single OnArrow(int id). That handler calls ApplyFromButton and then Refresh, and Refresh becomes ShowBoundVars over the edit table. I prefer tables over a switch inside one handler, because the ids then live only in the data, and the other dialogs already use the same shape.

The arrow mapping needs care. The "to dB" arrow applies the absolute entry and the "to absolute" arrow applies the decibel entry. Swapping them would be silent, so the rows must keep that pairing. The comment saying edits have no handler stays true, since only button clicks are mapped. Refresh still runs after a refused entry, so the stored value reappears. The header must drop OnInitDialog, OnToDecibels and OnToAbsolute, declare OnArrow(int), and change the base class. A test should check three things: pressing each arrow sets the right variable from the right edit, a rejected value is put back by the refresh, and the dialog shows both model values when it opens.